An RTF document can name a new font face before every paragraph. For example, it can redefine its font table 20,000 times with a fresh face name each time. Every distinct name makes the system search its installed faces, so such a document takes far too long to open. Opening should stay quick however many face names a document uses. Fonts past a reasonable count should still be drawn in a sensible face for their class.

Today TextFormats::setFace builds the list of names for a font, which is the font's name plus its altName when it has one. It passes that list to SystemFaces::resolve every time. Each new list costs the system a search of its faces, roughly 0.15 ms, and nothing bounds how many distinct lists a document can produce. A per-call cache would not help, because the lists really are all different. So I'll keep a mutable QSet of the name lists already looked up, keyed by the names joined with newlines. Lists already in the set keep resolving as before. Once the set reaches a budget, any new list has its names cleared, so resolve gets only the hint and the fixed-pitch flag. The font then falls back to its class's generic face, and the genericFamily entry is still appended.

The budget goes with the other limits in LayoutBudget as MaxFaceLookups, set to 512, with a comment giving the cost per lookup. While editing there I'll also rewrap the overlong GroupedLength comment. The header needs to include QSet. The test adds a row with 20,000 font-table redefinitions, each using a new \fswiss face. It checks that the text before and after still comes through. Probably it also serves to catch a slowdown if the budget is ever removed.